When a crawl lists a directory with MLSD, the listing already gives each file's modification time. Retrieval ignores that time and sends MDTM for every file before RETR, just to give the stored copy the server's time. That costs one round trip per file. Use the time the listing gave whenever there is one, and ask MDTM only for files the listing gave no time for.

Right now the listing parser keeps only a size per element address in `listed_sizes_`, and `ListedSize` returns -1 when there is none. Whatever else a machine-listing line reports is thrown away. I want to read the "modify" fact from MLSD lines with the existing server-time parsing. A long listing's date is local to the server and often only to the minute, so it is too loose to compare stored files by, and I keep it out. Directories get neither a size nor a time. Rather than adding a second hash beside the size hash, I keep one record per address that holds both size and time. The size lookup callers, such as the engine's size callback, then read `.size` from it. The retrieval queue also needs the record, so `FtpFileJob` can hand the listed time to the client, and `GetFile` can stamp the file with it and skip MDTM.

The parser test should check three cases. A machine-listed file's modify time parses to the exact UTC value. A file with no "modify" fact gives an invalid time. An unlisted address still reports -1 for its size. A server-script test should confirm that no MDTM goes out for the listed file while the unlisted one still asks.